Forward short jumps get sized from label positions left over from the previous pass, so the layout takes many passes to settle or ends up with long jumps that aren't needed. Separately, constant integer data is held back until fixups resolve, so BYTEDIFF cannot see those bytes during the passes. Both should behave correctly.

Today HandleData sends every 1/2/4-byte integer item through a TFixupRequest, even when the value is already a known constant. Until the fixups resolve, those bytes are not stored, so BYTEDIFF compares something that is not final. For a constant integer that fits in 63 bits, I emit it right away with EmitByte, EmitWord or EmitDword and return. Sizes 8 and up, and anything not constant, still take the fixup path. Fixups now freeze __COUNTER__ and assignment values when they are created, so deferring constants is not needed for correctness either way.

For jumps, ShortJumpFits cannot tell whether a target label was placed in this pass or still holds last pass's position. So when HandleItem defines a label, I record DefinedInPass: the current pass, or -1 on the write pass. That matches what the encoder compares against. With that, the encoder can shift the distance to a forward label by how far the jump itself has moved since the last pass, and skips the shift inside TIMES, REPEAT and WHILE.

Tests should check two things: constant db/dw/dd bytes show up in BYTEDIFF, and a chain of forward jumps settles short in few passes.